The poll cycle times replies against the PC's wall clock. If the clock is changed, a reply can look overdue early or be waited on far too long. Calling start on a display that is already running also leaves two request chains polling the unit at once. Reply timing should survive clock changes, and a restart should keep exactly one chain.

Today nowMs() returns now_().toMSecsSinceEpoch(), so the same injectable QDateTime clock drives both the "PC Time" field and the overdue check behind replyIsLost(). A wall-clock adjustment therefore moves reply deadlines. I want a separate monotonic source, a std::function<qint64()> that defaults to QElapsedTimer::msecsSinceReference(), with its own setter so tests can inject it. I keep now_ for the displayed time, because the clock field should follow the wall clock. The tests then need a frozen steadyMs that they advance by hand instead of moving `now`. Frozen, no reply ever becomes overdue by accident.

For the double start, startDisplay() arms TIMER_STARTUP without clearing the timers from the first run, so the old chain keeps going beside the new one. stopDisplay() already kills the five poll timers. I'll move that loop into a helper and call it from both places. A serial test should restart mid-run and check that the following reads form one interleaved sequence of item reads and pairs, not a doubled one. I'll also refresh the status line in giveUpReply() before clearing ST_BUSY, so it shows why the wait ended.